The window now keeps its data in one shared state object plus separate page objects: home, list, downloads and detail. The old flat setters on the window are going away. The test fixture that fills the window with sample data still calls those setters, so the frontend tests that build on it no longer compile. Make the fixture fill the same sample content through the new split: icons, update count, status text, home lists, package rows, transactions, updates, and the detail page with its screenshots. The rendered fixtures must stay exactly as before, so the page checks keep testing the same thing.

Today `fill_with_fixture` and `fill_detail_fixture` fill the window through a long run of setters on `AppWindow`. These are `set_home_icon`, `set_search_icon`, `set_settings_icon`, `set_update_count`, `set_status_text`, `set_popular_apps`, `set_recent_apps`, `set_categories`, `set_package_rows`, `set_active_transactions`, `set_available_updates`, `set_detail` and `set_detail_screenshots`. Each one pushes a value into the one window object. That worked while the window owned every property of every page. It no longer fits now that the window is split into a shared state and per-page objects.

The data now lives in two places. Values that belong to the whole window live on `window.state()`, and the other test code already reads and writes them there: the three toolbar icons, the update count and the status text. Everything a single page shows lives on that page's object, reached through `window.page<T>()`. I'll assign the shared values straight to the state's properties. For the page data, the popular and recent apps and the categories belong to `HomePage`. The package rows belong to `ListPage`. Active transactions and available updates belong to `DownloadsPage`. The app detail and its screenshots belong to `DetailPage`.

The list-shaped properties are models, so I fill them with `.set(...)`. The list loader tests read the same models back through `.rows()`, so this matches how the pages are used. The detail is a plain property and takes a direct assignment. The screenshots go through `set_screenshots` on the detail page, not a raw assignment. I'd rather not guess how the page stores images internally, and that method is the page's own entry point. I could instead keep thin forwarding setters on `AppWindow` so the fixture stays untouched. But that keeps alive the flat surface the split is meant to remove, and every new page would grow it again. The fixture is test code, so it should use the same API the real loaders use.

The content must not drift, because the picture and problem checks compare what the pages render. The recent apps stay the popular cards in reverse order, built from `cards.rbegin()` and `cards.rend()`. The categories, package rows (including the ones with empty name and version), transaction and update rows keep their exact values. The transaction row is only rewrapped, with the same fields in the same order. The blue, orange and green icons and the detail icon at 128 pixels are unchanged. I also need to include the detail, downloads, home and list page headers in this file, since it now names those types directly.

Other files move with this. The shared test header now includes the page headers and the new `vorel-frontend/window/app_window.h` path, and brings the page types into the test namespace with `using` declarations. The shell test stops calling `set_status_text`, `get_current_page()` and the `on_*` callback setters. It maps `PageId` to names itself and connects to `WindowState` signals instead. Anything else that calls the old setters still needs a look. That includes other fixtures or the real app entry point, which I'd check by searching for the removed setter names.

For tests, the existing page checks are the main guard. Each page filled by these fixtures, in light and dark, should render the same content and report the same problems list as before. A direct check that the fixture lands in the right place is also worth having. After `fill_with_fixture`, the home page's recent apps should be the reverse of its popular apps, and the list and downloads models should hold the expected ids. After `fill_detail_fixture`, the detail page should carry the flatpak id and five screenshots.